When the main form is minimised or the program is restored, Application's OnMinimize and OnRestore can fire more than once for a single change, or fire when nothing changed. Each should fire exactly once per real change, however it is triggered.

Two paths fire these events today. TApplication::Minimize sets the main form to wsMinimized and then calls OnMinimize directly. TControlPrivate::HandleEvent also calls OnMinimize or OnRestore when the main form's minimised state changes. So a program-driven minimise probably fires OnMinimize twice: once from the state-change event and once from Minimize. Restore calls OnRestore even when nothing was minimised. I could drop the direct call and rely only on the window event. But Minimize only touches the form when its handle is allocated, so that path could miss the event entirely.

Instead I will route both paths through a public TApplication::NoteMinimized(bool). It keeps an FMinimized flag, does nothing if the state is unchanged, and otherwise fires the matching handler. HandleEvent is in another class, so the method must be public. The test minimises a shown main form with WM_SYSCOMMAND/SC_MINIMIZE and expects one OnMinimize. It then calls Restore and expects one OnRestore and a visible form. Deleting the form should leave MainForm() null.